The presets button ("选择通讯方式") in the link dialog should blink red and black once a second while it can be used. During a transfer, when it is disabled, it should show the usual engraved disabled look. Today a disabled button shows as plain black text instead, so the operator cannot tell at a glance that it is unavailable. Its face should show only the text, with no drop-down arrow.

Right now `presetsButton` is a flat `QPushButton` coloured through a style sheet. A `QTimer` in the `CVostelDlg` constructor flips that style sheet every 1000 ms. It uses a function-level `static bool red`, so every dialog shares one phase. Whenever the button is disabled, the timer just writes "color: black". Because of the style sheet, the style never draws the disabled text, so during a transfer the text is flat black rather than engraved. A `:disabled` rule would not fix this, since a style sheet can set a colour but cannot draw the dark text with a light copy offset one pixel down and right.

So I'll move both the blinking and the drawing into a button class of its own, `CButtonEx`. It keeps its own blink state and paints its own face. While enabled it draws the text in red or black. While disabled it draws the text in the palette's Dark colour, with the Light colour one pixel down and right. The face shows only the text. The dialog then only constructs it, and the dialog's timer goes away. In the header, the member type and the include change with it.

A test should render the button and check several things:
- while it is usable, the face alternates between red-only and black-only text;
- during a transfer there are Dark pixels with Light neighbours at an offset of (1,1), and no red or black;
- every pixel outside the text's bounds is background;
- after the transfer finishes, the button is enabled again.